Writing a line to a session or turn file currently takes two steps: format the text into a shared buffer in the global state, then call a write that reads that buffer. Callers should be able to format and write a line in one call. Then no shared scratch text lives in the record state, and no write can pick up text left over from an earlier line.

Right now WriteDataLine(handle) takes only the handle. It measures zan.lineBuffer with strlen and passes it to WriteLine. Every caller first runs FormatText into zan.lineBuffer: StartTurnFile, FinishTurnFile, Save10, SAVET, and the session start and stop code through WriteSessionLine. That ties each write to a 1024-byte global. Nothing in the signature says which text is written, and a missing FormatText would silently write stale text. I will make WriteDataLine printf-style and give it a stack buffer of 1024 characters, which keeps the same truncation. Beside it I will add WriteDataText(handle, line) for text that is already formatted, so WriteSessionLine can format once and keep its own failure reporting.

On GCC I mark both variadic functions with the format attribute, so mismatched arguments are caught at compile time. After that, lineBuffer can leave RecordState. Every call site has to be converted, and any use of lineBuffer not covered here still needs a search. A test should check that a formatted line reaches the file unchanged, that a line longer than 1023 characters is cut, and that a short write returns false.